Unpack's helper archives, the small archives the link script merges for entries no script line can make, are built by hand. That code repeats the archive layout (magic, entry count, directory, data offsets) outside the archive code, so a format change could quietly break them. The format should be written in one place, and helper archives should come out as valid archives, with each entry's flags and name bytes kept as given.

Right now `Unpacker::helperArchive` sizes a buffer for the header plus one directory slot per entry. It copies `kArchiveMagic` into the first 6 bytes and stores the count with `storeLE32` at byte 8. Then it walks the entries, sets each offset to the current buffer size when `entry.length > 0` (otherwise 0), writes the entry's fields into its slot and appends `archive_.item(k)`. That is a second copy of the on-disk layout, kept apart from the writer. There is also a quiet assumption that the stored length matches the size of the data actually appended.

I'd rather have the archive writer side offer `encodeArchive`, which takes entries and their data and returns the whole archive in memory. The unpacker then just gathers `archive_.entry(k)` and `archive_.item(k)` and hands them over. The encoder builds the header through `ArchiveHeader` and sets each entry's length from its data size. It gives an empty item offset 0 and otherwise the running position after the directory. Flags and name bytes pass through untouched. I still need to check that a default `ArchiveHeader` serializes like the old zero-filled header apart from magic and count. The header also needs `<span>`. A test should read a helper archive back and pin down the count, the offsets pointing at each item's data, offset 0 for an empty entry, and flags and names unchanged.